The stdin redirection call in run_command is wrapped differently from the calls around it and from what the project's formatter produces. Reflow it into the standard layout so formatting checks pass and future diffs stay clean. Behavior must not change.

In run_command, the spawn file actions open stdin from either /dev/null or stdin_path read-only, then open stdout and stderr on out_path and err_path with create and truncate. The stdin call breaks its arguments after the ternary and aligns O_RDONLY under the first argument. That is probably not what the configured formatter emits for a line this long. The formatter would rather break right after the opening parenthesis and put every argument on one indented continuation line. Running the formatter should give that layout, so I match it and don't hand-tune the wrapping.

This is whitespace only. The descriptor, the path choice when stdin_path is empty, the flags and the mode all stay the same. The stdout and stderr calls already fit the formatter's style and stay as they are. No behavioral test is needed. The existing tests that run commands with and without a stdin path should keep passing, and a formatter check on the file should report no differences.